The comments in the show-file text tests have grown wordy. They wrap across two lines where one short line would do. This test file has several: the header, the UTF-8 fallback note, the note on older files, and the note on the round-trip test. They should each be tightened to a single line that still says what the test checks, so the suite reads quickly. The same trimming is going on in other test files. No behaviour or assertion should change.

Right now the file header calls the subject "cue lines, line ends, Windows-1252 or UTF-8" and then adds a second line about the values the database reader hands over. Inside the encoding test, two-line comments explain two things. First, EncodeShowText falls back to UTF-8 when Windows-1252 bytes would read as UTF-8, such as a byte order mark, or when a character lies beyond the code page. Second, older bytes that are not valid UTF-8 decode as Windows-1252, and a leading UTF-8 byte order mark is dropped. The comment above everyTextReadsBackAsWritten also takes two lines, saying that every code-page character, alone and in every pair, survives a write and read.

I'm rewriting each of these as one line that keeps the facts the assertions rely on. That means keeping the byte order mark case, the beyond-the-code-page case, the rule that invalid UTF-8 means Windows-1252, and that the BOM is dropped. The header can say "encodings" instead of naming both. I have to take care that no shortened comment claims something the test data doesn't show. For example, the older-files comment must still match the pairs in the older table. The code, the test data and the QCOMPARE calls stay exactly as they are, so nothing new needs pinning down. The existing tests should simply pass unchanged. Other test files are getting the same treatment, but each of those comments stands on its own.